Saving a configuration can write NaN or an infinity into the XML as a number attribute. No reader accepts such values, so the file can't be loaded back. Saving should refuse a non-finite number with a clear error naming the element, attribute and value, and leave the attribute unchanged.

Right now WriteFloat hands the value straight to FloatToText and then SetAttribute. Nothing checks it, so a NaN or ±infinity ends up in the document, and every reader later rejects it. I want a single check, RequireFinite, that WriteFloat calls before touching the attribute. That way a refused value leaves the old text (or the absence of one) in place. The config's WriteProperty can call the same check for pkDouble properties. SaveToFile catches the ESaveError before anything is written to disk and adds the file name. The message should name the attribute the way the element actually spells it, since lookups ignore case. So I look it up with FindAttribute and fall back to the requested name when the attribute is missing.

The test should cover NaN, +inf and -inf. It should check that the message starts with "Axis1 的属性 mm 的值 " for a write requested as "MM". It should check that the existing "10" survives, that no Pulse attribute gets created, and that the largest finite double still passes.